When a module runs in a tmux window opened by its launcher, its terminal is not its controlling one. Closing that window by hand therefore sends it no SIGHUP, so the module does not end. It keeps its entry in the register instead of finishing its work as a hang-up would make it. The module should notice the hang-up itself and end exactly as SIGHUP ends it.

Today SIGTERM and SIGHUP ask for the end of the run, and a key wait in the terminal back end notices that within a fraction of a second. A child that draws on a pty which is not its controlling terminal never gets SIGHUP when that pty's other side closes. Its reads then fail at once, and wait_event treats each ERR as a slice that ended, so it spins. I mean to make the back end remember the input descriptor and poll it with a zero timeout after an ERR. If the poll shows POLLHUP, POLLERR or POLLNVAL, the back end raises SIGHUP itself. That sends the run down the same signal path as a real hang-up: the same exit status, the same end-of-work cleanup of the register entry and the records. I prefer this to adding a separate exit route, because the signal path already does the cleanup.

The test lives in the EndSignal suite. It starts the child with stdin on /dev/null and its output on a detached tmux window's tty. That needs capture and wait_for in the Tmux helper to take a window target. The test reads the child's pid from the "GOTOWY" line, checks that its register entry exists, and kills the window. It then expects status 128 + SIGHUP, the entry gone, and 700 records.